The block evaluator turns down any model that contains an IF/ELSE, so such models always take the slower per-observation path. IF/ELSE statements over scalar work variables should be able to run block-wise too. The results must stay identical to the per-observation path, including when a branch that is not taken would have raised a domain error.

The block preparation code is about to learn IF/ELSE. To do that it has to know where the then-branch ends and where the else-branch starts, and that comes down to comparing instruction positions across code segments. instructionIndex already computes the emission-order position by walking compiler.firstSegment and adding up each segment's used count. It sits in the anonymous namespace of the compiler file, though, so nothing outside that file can call it.

I'm moving it out of that namespace unchanged and declaring it in the compiler header, next to compilerStatementLine. I'm not writing a second segment walk in the block code because it would duplicate the segment layout logic in two places. The -1 result for an instruction that is not in the code stays as it is. Callers need to treat -1 as "not found", and they also need to handle the link jumps between segments, which land on position + 1. Tests should cover IF/ELSE models that now qualify and confirm their fit results match the per-observation path.